Several source files in the crash reporter no longer match the project's formatter output. There are parameter continuation lines still indented for longer function names, calls wrapped well before the line limit, switch cases laid out in a different style, and trailing comments that have drifted out of alignment. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would fail on them. The files should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The handler code still compiles and works, but its layout does not agree with the formatter. In signal_handler_callback the continuation line of the parameter list sits several columns to the right of the opening parenthesis, probably left over from a longer name. The call to bbcrash_log_writer_write in bbcrash_write_report is split mid-argument list. The switch statements on takeCrashTurn put each case body on its own line, while the configuration evidently wants short cases kept on one line: `case CrashTurn::First: break;`, and `case CrashTurn::Later: waitForTheFirstCrash(); return KERN_FAILURE;` in mach_exception_callback. Elsewhere, declarations such as bbcrash_log_writer_init and bbcrash_async_macho_find_symbol_by_pc wrap earlier than the column limit requires.

I am running the formatter over the affected sources and headers and not editing them by hand. Hand edits would only drift again. Because this is whitespace only, declarations and definitions have to be reformatted together, so the header prototype of signal_handler_callback gets the same realignment as its definition.

The delicate part is the switch in the signal handler. The Nested case calls dieOfTheFirstSignal and, with no break, continues into the Later case. Putting the call on the case line keeps that order of statements, so control flow stays as it is. It is still worth checking that dieOfTheFirstSignal is declared noreturn or that fall-through there is intended. In the mach callback the explicit [[fallthrough]] is untouched. Tests need no new cases. The existing crash-handling suite should pass unchanged, and a formatter check in CI could keep the files from drifting again.